Today, when the clock controller runs out of process and its server has crashed or gone, a call can be lost on the way. The exchange then still succeeds, because the proxy's cleared outputs read as "no error". A read can report 0 Hz, and an apply can send zeroed settings. A lost call should fail the exchange in every mode and leave both the caller's value and the clock as they were.

Right now the exchange ignores the HRESULT of every controller call, such as getClockCount, getClockMask, getClockDescriptor and getClockSettings, and judges each one only by the error code it returns. A proxy that cannot reach its server returns a transport failure and clears the out arguments. The error code then reads 0, so the exchange carries on with zero data. I can't simply fail on any FAILED HRESULT. The contract says the controller's own operations are judged by their error codes, and plain ClockApply deliberately leaves a settings error to the controller. So I'll treat only channel failures as fatal: RPC-facility HRESULTs, CO_E_OBJNOTCONNECTED, and Win32-facility codes in the RPC runtime, endpoint-mapper and object-resolver ranges. A lost descriptor should end the clock search rather than be skipped, because the controller may be gone. The set call probably needs the same check, and I still need to look at that. The header comments on ClockApply and AccessCpuClock have to state this rule.

The tests should lose each operation in turn under each mode. In every such case the exchange must fail, frequency must stay at its starting value, and the clock must keep its original Hz and trailing words. The one exception is a lost set call under ClockRead. A read never sends settings, so it should still succeed and read 100.0 MHz with zero set calls. The apply cases that lose the set call should record exactly one set call, the lost one.